Today -o accepts only one input, so there is no way to build a single icon from several pictures, such as hand-drawn 16, 32 and 48 pixel images. With --sizes, -o should take several inputs and write them as one icon. That icon must be written to a file or to standard output exactly as single results are, with the same failure message.

The file already has writeResult. It writes the bytes to standard output when the output names it and to the file otherwise. It returns an empty string on success, or the line "Tervana cannot write …" naming the output and the input. Right now it sits in the anonymous namespace, so only this file's per-picture conversion can reach it. The new path in the command-line program, which packs several inputs into the one icon given by -o, must write exactly the same way, devices and pipes included, and report failure with the same wording. I could copy the function into the command-line code, but the two message texts would then drift apart. So I give writeResult external linkage by moving it below the namespace's closing brace, and keep its behaviour as it is.

It then needs a declaration in a header that the command-line code includes. That header still needs a look, and the comment about never replacing a device, pipe or standard output should go with the declaration there. For a packed icon the caller has to choose which input the message names. A test should check that an unwritable -o in packing mode fails with that message, and that writing to - still works.